The game's randomness comes from the C library's rand(), seeded through std::srand. Its sequence can differ between standard libraries, so seeded regression cases, replays, bots and tests may not reproduce exactly across platforms. Every seeded run should draw from a single random sequence that the project owns.

Today each entry point seeds the rules' randomness with std::srand. That covers the record-case tool's main, the headless round helper, replay runs, round history, the sim, the fuzzer, the lab bot game, the regression player, the desktop main and several tests. The game then presumably draws through rand(). The output of rand() is left to the implementation, so a case recorded on one toolchain can diverge on another. I am putting the generator behind ground/random.hpp, with seed_random replacing std::srand at every seeding site. Where <cstdlib> was included only for srand, I drop the include. The bot in this tool keeps its own generator, and I reword the header comment to say "the game's random sequence" rather than rand().

Every place that calls rand() in the rules has to move to the new draw function too. I still need to check that, because one missed call would still read the C library's state. Existing regression checkpoints and replays will probably need regenerating with --update. A test should pin a fixed seed to a known short sequence, so the generator's output stays stable across builds.